Failure reporting is scattered. Each place that can run out of memory or hit a file error builds its own alert from hand-written text. That text still carries a leading "p" marker and old Finder "GetInfo" advice, and it is repeated across the transcript reader, the longest-play lists and the error log. The transcript log also identifies its messages by bare integers. What is wanted is one catalogue of error kinds, named and typed, that every failure path uses. Messages should then stay consistent and be maintained in one place.

Today NextRecord wraps game.playArena.Add() in a try/catch on std::bad_alloc and calls run::ErrorAlert with two prefixed strings. LoadTranscript, EnterLongest and InitErrorLog each repeat the same pattern. The file paths call run::FileAlert with their own titles. LogNotUnderstood and LogTranscriptError take an int kind, and ErrorKindMessage maps the numbers 1 through 9 to text through a switch. Nothing ties the caller's number to that switch except convention. The memory advice string is copied verbatim into every handler.

I want a single run/errors.h with an ErrorKind enum. It should pair with a TextOf lookup that replaces ErrorKindMessage, and with two helpers. One, Allocating(kind, fn), runs fn, returns its result and reports kind if allocation fails. The other, FailOnFile(kind, path, error), reports a file error. In NextRecord, the try/catch around game.playArena.Add() collapses into one call. Setting fresh right after that call assumes Allocating does not return normally on failure. The old ErrorAlert presumably didn't return either, because play would otherwise have stayed null and been used. That assumption needs a check against the alert code. The calls with kFirstLine and kTextAfterGame become scoped enum values. Every other user of run/alert.h also has to switch over, along with every caller of LogTranscriptError.

Tests should pin down that each former numeric kind still gives the same log text through TextOf. They should also check that a bad_alloc inside Allocating reports the matching kind and does not hand back a null record. The error log prompt still needs to show "Save Error Log As " with the trailing colon turned into a space, and to propose "ErrorLog".